The sanitizer build reports leaks in the recognition tests. Several test helpers and test bodies build a Network by heap-allocating DenseLayer objects and handing raw pointers to it, and nothing ever frees them. The leak checker then flags every one at program exit. That noise hides real leaks and can fail a sanitizer CI run. The test layers should be released by the end of the test program, while the program's own layers keep working as they do now.

Right now tiny_network, fixed_network and the AFullInkPixelEntersAsOne test each call new DenseLayer directly and push the raw pointer into a Network. The tests then keep the pointer to set weights. Network seems to hold non-owning pointers, because the program's own layers are never freed. So these allocations just leak, and LeakSanitizer reports each one when the tests finish.

I don't want to change Network's ownership model. Making it own its layers would touch the production code and whatever else builds networks, and that is much more than a test-only leak needs. Deleting the layers by hand at the end of each test is also poor: it would miss the networks returned by tiny_network and fixed_network, whose callers would have to remember to do it. Instead I'll add one helper in the anonymous namespace that builds the layer into a function-local static vector of unique_ptr<DenseLayer> and returns the raw pointer. The layers live until static destruction at program exit, which happens before the leak checker's report, so nothing is flagged. Pointers stay valid across the vector's growth because each layer is a separate heap object and only the unique_ptrs move. I need to include <memory>.

Every test-side new DenseLayer should go through the helper so none are missed. The check is simply a clean sanitizer run of this test binary. The existing tests should pass unchanged, since the layers behave the same and only their lifetime differs.